Numbers formatted to a fixed count of decimals do not match what the numeric format patterns show for the same value. Exact halves currently go to the even digit, so 4338.5 with no decimals becomes 4338 where the patterns give 4339. The rounding is also done on the binary value rather than on the decimal the number stands for, so a value written as 12.25 can come out differently from how the patterns round it. Fixed-decimal text should round the way the patterns do, so the same stored value never appears with two different last digits.

Today fixedDigits multiplies x by 10^decimals and checks with fma whether that product is exact and sits exactly on a half. If it does, it rounds with nearbyint, which ties to even under the default rounding mode, and formats the rounded value divided back down. Otherwise it hands x to QString::number with 'f', which rounds the binary double. Both branches disagree with the numeric format patterns, which round the decimal the user sees and send an exact half away from zero. The tie branch gives 4338 for 4338.5. The other branch depends on where the double falls, so a value whose shortest decimal ends in 5 but whose binary value sits just below the half rounds down.

Replacing nearbyint with round would fix only the tie branch. The real cause is rounding the binary value at all, and the scaled product can itself be inexact. So I take the shortest digits that read back as the same double, from QString::number with 'e' and QLocale::FloatingPointShortest on the absolute value. From those I get the digit string and the number of digits before the point. I cut the digits at point + decimals, round up when the next digit is 5 or more, and carry through nines. When the carry runs off the front, I prepend a 1 and move the point one place.

The edge cases need care. When keep is negative, the value is too small to reach any kept place, so the digits become all zeros. When keep is exactly 0, only the round-up can produce a digit: 0.6 with no decimals becomes 1. Short digit strings are padded with zeros on the right, then on the left until there is at least one digit before the point. The point is added only when decimals is above zero. Non-finite values still go straight to QString::number. The sign comes from signbit, so a small negative number that rounds to zero keeps its minus sign. Whether callers want that still needs a look. The new code also needs std::max, hence the algorithm include.

Tests should pin down 12.25 to one decimal as 12.3 and 4338.5 to none as 4339. They should also cover a carry through nines that gains a digit before the point, a value that rounds up from below the first kept place, one too small to reach any kept place, and negative inputs.